The QRP-QRP party contest log currently only declares its columns. It does not score QSOs, count multipliers, or set up the sent exchange, so the log shows no meaningful points or multipliers. The rules need to be applied. A class A station is worth two points and a class B station one point. Countries of worked A and B stations count as multipliers on each band. A received class that is neither A nor B should raise a message. New QSOs should carry the serial number and the own class forward. The Swisslog export should get the received class.

Right now T_QRP_QRP has a constructor that sets CW-only modes and a SetColumns that adds the contest columns. Everything else falls back to the base contest log behaviour, which knows nothing about the A/B power classes. The second received number holds the class, and that is what the rules depend on. So in GetPoints I read RcvdNumbers(1) with a case-insensitive SameText. "A" gives 2, "B" gives 1, and anything else or a QSO that is not good gives 0.

For GetMulti, only multiIndex 0 exists. I return the country master prefix of the worked call through NewMulti, with the per-band flag set to true. If the class is neither A nor B, I add a message using language string 329 followed by the bad value and return no multiplier. That way a typo in the exchange is visible to the user rather than silently dropped. I considered raising the message in GetPoints as well, but then it would be reported twice, so I keep it in one place.

CreateAndAppendQSO follows the same pattern as the other contests. The sent serial comes from NextSentSerialText(0). The first QSO starts on 80 m and, when it is not an edit, asks for the own class through QueryExchangeValue with prompt 641. Later QSOs copy the previous QSO's sent class. GetSwisslogSPField returns the received class for the export, or an empty string for a bad index. The new includes bring in the language strings, the text helpers and the reference-list types I use. Tests should pin down the lowercase "a"/"b" handling, the zero points and the message for other classes, multipliers counted per band, and the sent class carried forward.